The operator name read from the modem's "+COPS" answer comes back wrapped in carriage returns where the quotes stood, so "44010" arrives as "\r44010\r". That stray framing reaches whatever shows or compares the name. The field should be exactly the text between the quotes. An answer without quotes, such as "+COPS: 0,2,44010,7", should still give "44010". A name that looks like markup, for example "<img src=x.png>", must come back unchanged and show in the label as plain text, not be rendered. The known PLMN names such as Ymobile and KDDI must still be found.

Today the expectations in operatorName_data pin down a field that carries a carriage return on each side: "\r44010\r", "\r440 00\r", "\rMobile JP\r". The answer parser probably treats the double quotes as delimiters but leaves a marker in their place instead of dropping them. Whatever receives the field has to strip it again or live with the extra bytes. The cases that must keep working are clear. The named column holds what operatorFromPlmn gives for the field. "440 00" still names Ymobile, "44054" and "440 50" name KDDI, and "KDDI 44000" names Ymobile because the first row wins. A lower-case "xcops:" prefix still parses, and "+COPS: 0" or an empty answer still gives nothing.

I want the field to be the bare value with the quotes used only to frame it. The other fix the code invites is to keep the framing and trim it in each caller. That spreads the same cleanup over every consumer, and a missed trim would put control characters into a label or a comparison. I'd rather fix it at the source so the field is just the text. The PLMN lookup then works on the same string a user sees, and blanks inside the value, as in "440 00", stay as they are.

Two edge cases need their own rows. The first is an answer with no quotes at all, "+COPS: 0,2,44010,7". Some modems may answer that way, and the field should still be "44010" rather than empty or holding the trailing ",7". The second is a name made of markup. If the quotes only frame the value, "<img src=x.png>" comes back byte for byte. Nothing is escaped here, so the label that shows it probably needs plain-text format, and I still need to check how the label is set up. Neither row names an operator.

Every existing row keeps its answer and its named column. Only the field column loses its carriage returns, and the two new rows are added. Callers that stripped the framing themselves, if there are any, need a look so they don't trim a value that is already clean. The tests should fix the exact bytes of the field, including inner blanks and the markup text. They should also check that parsing still fails for "+COPS: 0" and for an empty answer.